The command-line `import-csv` and `export-csv` do not consistently say what they leave out. Importing the other (non multi-radio) CSV layout drops or trims rows without a word and exits as if everything went in. Exporting can lose items that the CSV cannot hold and still reports success. Both commands also accept an output path that is the input file itself, and `import-csv` reads a CSV of any size. What is wanted: every import and export lists, on standard error, what was not carried over, one line per row, with a capped list on damaged files. The exit status should show when something was left out. Writing over the input should be refused. Large CSV input should be bounded.

Today only the multi-radio-layout path, `ImportChannelLayout`, reports anything. It prints each `ChannelCsvNote` to standard error before saving, prints the count with the raw output name, and returns `kNotAllTaken` when there were notes. The other path in `RunImportCsv` saves the image, prints `result.accepted`, and returns `kOk` whenever the save succeeds. `RunExportCsv` gets a plain string from `ExportChannelCsv` and returns `kOk` if the bytes were saved. So two of the three operations cannot tell the user that rows or fields were dropped, even though the model can now report it. The other-layout import result and `ExportChannelCsv` now carry notes, and the imports also carry a count of notes that were not listed.

I want one way of reporting notes, not three copies of the loop. I'll write a `ReportNotes` helper. It prints each formatted note under the same "zem_d7-cli <command>: <csv>: " prefix as the existing messages. If any notes were held back, it adds one closing line saying how many other rows' reports were left out. It returns `kOk` or `kNotAllTaken`. Both imports then need the same tail: save, report, print the count. The two import result types differ, but both will expose `notes` and `moreNotes`, so a small template `SaveImport` over the result type is simpler than a common base or copying the fields out. Export produces no "more" count, so it calls `ReportNotes` directly with the default zero, naming the output file in the prefix.

Ordering matters. The channel-layout path used to print notes before the save. If the save then failed, the user got a list of rows "not taken" into a file that was never written. In the new flow a failed save returns `kBadInput` first, and notes follow only a successful write. Export works the same way: notes come only after `SaveBytes` succeeds. The count line now goes through `Shown(out)`, as the GUI side escapes names with `ShownInMessage`. Names that are not valid UTF-8 then print readably. I need to confirm `Shown` fits that role in the CLI helpers.

Both commands should check `CheckNotInput` alongside the existing output-name checks, before anything is read. It compares with `IsSameFile` on the local paths, so a different spelling of the same file is still caught. Writing an export over the `.zem` it was loaded from, or an import over its CSV, would otherwise destroy the source after one mistyped argument. The CSV read gets `zem::kCsvFileLimit` passed to `ReadWholeFile`. A file over the limit comes back as a `FileError` and lands in the existing catch. I still need to check where that limit is defined and what it is set to.

The `QFile` include is no longer needed here once `LocalPath` stops using `QFile::encodeName`, so it goes. The other-layout path formerly read `result.error->what()`; that stays. Only the success tail changes. The other-layout path also labels its notes with `*file` as the CSV name.

Tests should pin down several things:
- An other-layout import with rows that cannot be kept prints one stderr line per row and exits with `kNotAllTaken`.
- A clean import still exits `kOk`.
- When `moreNotes` is non-zero, the summary line gives that number.
- A failed save prints no notes.
- An export that loses items still writes the file, reports under the output name, and exits with `kNotAllTaken`.
- Passing the input path as `-o`, for both commands, is refused with the input left byte-for-byte intact.
- A CSV over the limit fails with `kBadInput`.